Once an interface is attached, the panel's meter timer keeps firing every 500 ms even though its slot does nothing, so the process wakes twice a second with no work to do. When idle, whether disabled or attached, the panel should run no timers, so it costs no CPU wake-ups or battery. The only timer allowed is the sleep timer, which repeats the command while the system sleeps and stops on wake or when the device goes away. The tests should guarantee this so a stray periodic timer cannot slip back in.

Today, attaching an interface creates fMeterTimer and starts it. The attach test pins that behaviour by expecting the timer to be active with a 500 ms interval. The timer's slot does nothing, so every tick is a wasted wake-up of an otherwise idle process. The sleep path is different and correct: on NSWorkspaceWillSleepNotification it creates fPowerTimer at 500 ms, sends the command from it, and on NSWorkspaceDidWakeNotification it drops the timer to nullptr.

I could delete the meter timer outright, but the test still expects fMeterTimer to be non-null after attach. Keeping the object and simply not starting it is the smaller step. Nothing that refers to it has to change, and starting it later is trivial if the meters ever get real work. In the listeners test I'll assert that it exists but is inactive, and the failure message will say why: its slot does nothing, so it must not wake the process. Checking one named timer isn't enough, though, because any other periodic timer would defeat the point. I want a count of every running timer at each state. If the discovery harness has no such count yet, it needs one. The disabled case also needs a settle step after wake, so any transient discovery timing finishes before I count.

The sleep test becomes the broad guard, and I'll rename it to say that no other timer runs. After wake and settle, with nothing plugged in, the count must be zero. After plugging in, I assert that the panel is attached and the count is still zero. After the will-sleep notification it must be exactly one, the sleep timer. After did-wake, fPowerTimer is null and the count is back to zero. The existing tail, where sleep followed by unplug stops the timer, stays as it is.

The attach-wait test, where no audio side ever appears, currently asserts an exact number of HardwareGetPropertyInfo calls. Now that the attach path waits up to a second for the sound card rather than taking a fixed settling pause, that count describes how the wait polls, not what it achieves. I'll drop it and keep the outcomes that matter: not attached, 41 pauses of 50000, the "Zorvex Disabled" title, and no device property listeners. The screenshot delay's comment elsewhere describes that same wait, so it should say "up to one second's wait for its sound card" rather than a settling pause.